The amplifier simulator can already fault a conversion-table point by leaving it unanswered or by garbling its reply. It cannot yet send a download reply twice or send one after the console's 1000 ms per-point deadline. We want both faults, each selectable per point index, with a configurable lateness, so the console's handling of duplicate and late replies can be tested.

Option parsing looks up a flag name through two tables. NumberTarget maps plain unsigned flags such as --amps or --first-amp, and PointTarget maps optional point indexes such as --conv-silent-point and --conv-malformed-point. Adding the new faults means one more number flag, for the lateness, and two more point flags. I add them to those tables rather than writing ad-hoc parsing, so that validation and error handling stay the same as for the existing flags. Options gains convDoublePoint, convLatePoint and convLateMs. convLateMs defaults to 1050, just past the console's 1000 ms, so --conv-late-point alone already triggers a timeout. Server passes all three into AmpModel::ConvFaults alongside the existing two. The model side still has to act on them: send the duplicate 50 ms later and hold the late reply, delaying the next command's reply until the duplicate has gone out.

I update the help text in the same pass. I also need to check how the model handles one point index named by several fault flags at once. Tests should pin down that exactly two replies arrive, about 50 ms apart. A late reply should arrive no earlier than convLateMs, and a --conv-late-ms override should take effect. Points without a fault should be unaffected.